Today a session can only be added or removed. To point an existing session at a different device or connection, the user has to remove it and set it up again, and it may land in a different slot. What is wanted is a way to change a session in place. The new connection settings chosen in the connection dialog should take effect in the same slot, and the device should be opened right away. This must be done without upsetting the acquisition thread, which keeps polling the other sessions.

Right now `RemoveSession` does all of the teardown in one place. It asks `FReportThread` to drop the session, waits until it is no longer polled, closes the device, takes the session out of `FSessions`, waits again and clears the thread's reference. It also deletes the session's settings keys. `RequestRemoveSession` only queues an index, and `DisplayTick` carries out the queued removals between polls. A change needs that same handover, but it must keep the slot and should probably not wipe its keys. So I will split the handover into `ReleaseSession`, which returns the shared pointer so that the caller holds the last reference and it is freed on the main thread. `RemoveSession` will then release the session and remove the keys. `DoSessionChange` will release the old session, reset the pointer, build a new one with `CreateSession(index)`, apply the dialog's values, `Put` it into the same index and call `OpenDevice`. Changes get their own queue, `FChangeSessions`, which holds the index together with a `TConnectionChoice`. The display tick drains it after the removals, inside the same try block.

Edge cases: the slot may already be empty, for example because a removal in the same tick emptied it. In that case the change does nothing. If the first `WaitUntilNotPolling` times out, I will log it instead of ignoring it silently. The test should keep a weak pointer to session 0, request a change and run one tick. It should then check that the old session has expired, that the slot holds the new friendly name, and that the new session goes on to record measurements.